Loudness measurement only accepts raw score bytes, and score bytes can only place records on whole ticks and hold no bends. A text score that uses times between ticks or bends therefore cannot be measured as the player actually plays it. The measurement should work on the song as played.

Today `MeasureLoudness` takes a span of bytes and hands it to `RenderAndMix`, which runs `LoadSong` into a fresh `Song` before rendering. Any score must first become bytes to be measured. That works for binary scores, but a text score's sub-tick offsets and bends would have to be dropped or rounded away first. I could re-encode such scores into bytes, but that loses exactly what I want measured. So I'll have `MeasureLoudness` take a `const Song&` and pass it straight to `RenderAndMix`, which also stops loading the song itself. In the header I only forward-declare `struct Song`, as is already done for `ScoreInput`, so I add no include. The comment keeps its precondition that the score is one `ValidateSong` passes.

Callers now have to build the `Song` themselves. For built-in bytes that is probably `SongOf(EmbeddedScore())`. The bench and `PlayPiece` move to `Song` alongside this. A test should check two things. A score loaded from bytes should measure the same as before. A text score with a between-tick time should measure differently from its rounded copy.